At startup the player forces the engine to volume 0 and there is no volume popup. Users cannot open the search window or the About box from the application shell, and the core has no way to start other programs. The volume popup should appear on the player window at startup, with the engine at full volume rather than muted. The search window and the About box should each open modeless, only one at a time, and come to the front when asked for again. After one is closed, the next request should open a fresh one. Searching should update the playlist and the player. The core should be able to launch external programs.

Right now `Forms::start` shows the main window, calls `mp1().setVolume(0)` and then places the playlist window beside the player. The playlist accessor gives the core its platform services: message boxes, the file dialog, the folder picker and the busy pointer. Nothing is wired for starting programs. Forms owns no volume popup, search window or About box, so there is nothing to show them and nothing to tie their lifetime to the core they use.

The volume popup stays for the whole session, so a `std::unique_ptr<frmvol>` built lazily in `vol()` fits. Building it goes through `core()`, which loads the playlist window. The header says loading the popup sets the engine to full volume, so the explicit `setVolume(0)` in `start` goes away and `showVolumePopup()` takes its place; that places the popup on `main()` and shows it. The search window and the About box are different. They are meant to be made afresh after each close, which probably means they delete themselves on close; I still need to check that `frmsearch` and `frmAbout` set that. Because of this I hold them in `QPointer` and not `unique_ptr`. The pointer nulls itself when Qt destroys the window, so `showSearch`/`showAbout` rebuild it, and the owner never frees it a second time. `search()` and `about()` return the raw pointer, which may be null.

In the destructor, search and About are deleted explicitly, which is harmless when the pointer is null. `vol_` is reset next, then `menu_`, then the main and playlist windows, so every window goes before the core and engine. The `wentTo` connection uses the playlist as its context object, and its handler re-renders both the playlist and the main window. The search window is placed below the playlist only when it is created, so a window the user has moved keeps its place when it is raised again. Beyond the destructor, I need the new includes, a `QtProgramStarter` owned next to the other services, and that starter assigned to `core_->platform.programs`.

Tests should check the following. After `start`, the engine is not muted and the popup is visible. `platform.programs` is set once the core exists. Calling `showSearch` twice gives the same window. After a close, `search()` is null and the next `showSearch` makes a new window, and the same holds for About. Tearing down Forms while either window is open does not crash.